When a mouse click launches an effect, the effect window appears noticeably late. It is first made at a default place and size, then given its styles, moved, resized and switched to its display mode in separate steps, and only then shown. The effect should appear as soon as possible after the click, already in its final spot and look, without taking focus or flickering.

Today `TBombWindow::Create` registers the window class on every call. It makes a hidden `WS_POPUP` window at 0,0 with the default client size and `WS_EX_TOPMOST | WS_EX_LAYERED`. `FormCreate` then adds the click-through, no-taskbar style with `SetWindowLongA`, keys out black at full opacity and attaches the two timers. Whatever launches the effect probably still has to move it, resize it, set its real key colour or glass, and show it. Each of those is another round trip before the first frame appears. I'll move the shared work into a private `CreateNative`. It registers the class once, creates the window with every extended style up front at a given rectangle, and attaches the timers.

The old `Create` keeps its behaviour by calling `FormCreate` afterwards. A new overload takes a placement describing the client rectangle and display mode. It converts that rectangle with `AdjustWindowRectEx`, which for a borderless popup is the client area itself. It then applies either glass or the layered key and alpha, so the window is finished while still hidden. `ShowFirstFrame` shows it with a single `SetWindowPos` call using `SWP_NOACTIVATE` and `SWP_NOREDRAW`, and draws frame 0 straight away so nothing is painted twice. `SetPlan` copies the launcher's `BombWindowState` in one assignment. The main window's launch code is moving into a separate launcher, so its callers need a look. Tests should pin down that the window is created hidden at the requested rectangle, that it has the click-through style from the start, that it never becomes active when shown, and that glass is used instead of the colour key when asked.